When the launcher quits, whether through EXIT, closing the main window, SIGTERM or SIGHUP, slow background work such as a server check or a refresh keeps going step by step. An aborted step can also surface as an error. Every way out should end the same way: long work stops at its next step, nothing is reported as a failure, and any open dialog closes without being able to refuse.

Today a termination signal calls QCoreApplication::exit(0) directly. This ends every running event loop at once. Closing the main window instead goes through QCoreApplication::quit, connected to the window's destroyed signal. Neither path leaves a mark that the work in progress could check, so a refresh keeps trying servers and requests after the user has left. In notify, every exception is sent to gui_exception_hook, so a deliberate abort would look like a crash. I want one function, quit_launcher, that every exit path calls. It sets a process-wide quitting flag and ends the event loops only while the main loop is running. If it ended them at any other time, it could hit a nested loop before exec starts or after it returns. To know whether the main loop is running, I wrap exec in a run() method that sets running_.

Once work can see the flag, it can throw operation_cancelled. notify then catches that separately and only logs it at debug level, so nothing reaches the exception hook. Places that catch request_error, such as get_metadata_file, must rethrow the cancellation before that catch or it gets swallowed. Server selection should stop swallowing its own abandonment too. Tests build several main windows in one process, so create_root has to call forget_quitting to clear the flag. A test should check that quitting mid-refresh stops further requests and logs no error.